When a saved schedule is loaded, the views should hear about each loaded job once and get exactly one overall schedule refresh. Per-codec job tracking should also stay correct afterward, so removing every loaded job leaves the codec with no job. Redundant or missing notifications, or stale tracking, leave the UI inconsistent.

The new test pins down what Scheduler::load must do. After saving two jobs and making a fresh scheduler, loading should emit jobAdded once per job and scheduleUpdated exactly once. hasJobFor(codec_) should be true after the load. Removing both jobs with removeJobAt(0) twice should make hasJobFor false. I still need to read the current load path to see where it goes wrong. It probably emits scheduleUpdated once per inserted job, or skips jobAdded. It may also fill the job list without updating the per-codec bookkeeping that hasJobFor and removeJobAt rely on, so removal leaves a stale entry.

My plan is to have load record each job through the same bookkeeping that addJob uses. It should announce each job with jobAdded but hold back the per-job schedule updates, then emit one scheduleUpdated at the end. I prefer this to calling addJob in a loop because addJob probably emits its own update and may rewrite the file, and a load should not save. Edge cases are an empty file and a load that fails partway. Views should not get a half-finished update in either case. The test covers the counts and the tracking after removal.